Several test sources no longer match the project's formatting style. Small helper structs used for table-driven cases sit on one line. Some loop bodies and stream expressions run past the column limit. Trailing comments in case tables are aligned by hand and drift out of step with their neighbours. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the timeline scale and rendering tests, and the other affected test files, to be exactly what the formatter produces, with no change in what any test does.

The timeline tests define their case records inline: `Case` with `maxima` and `top`, `TickCase` with `top`, `lines` and `ticks`, and `StepCase` with `span`, `width` and `step`, each squeezed onto one line. The configured formatter does not keep a struct body on a single line. It puts one member per line. So every run of it rewrites these declarations. The same habit shows up in the history, tray and alert tests. `Row`, `Expected`, `Cell` and the several `Case` structs are written the same way there, and there are also one-line lambdas with two statements, like the `chooseExportFile` and `desktop` hooks, and a one-line `At` helper.

The second cause is line length. In the spike test, the `for (int s : {50, 397, 403})` loop with its `EXPECT_FALSE(...) << s` body is one long line. In the session-start test, the two loops that count `SessionColour` pixels are long lines too. The formatter breaks each after the loop header and indents the body on its own line. I leave these loops without braces. Adding braces would be a style decision on top of formatting, and the point is to match the formatter's output exactly, not to restyle things by hand.

The third cause is the trailing comments in the case tables. In the y-top table the comments were padded out to a column wider than the formatter chooses, so it pulls them left to a common column after the longest entry. The step table shows the opposite effect. The "finest step" comment sits in a run of consecutive commented lines with the longer `400LL * 86'400'000` entry that follows it, so the formatter pushes it right to line up with that entry's comment. Its neighbours above keep their own column. That looks odd, but it is what the tool does, and I accept it rather than fight it. Hand-tuning would only be undone on the next run.

I considered suppressing formatting around the tables with off/on markers to keep the compact layout. For the elide and duration tables, one entry per line does make the table taller. But markers spread through test files are easy to forget, and the case tables read well enough vertically. Taking the formatter's output everywhere keeps the rule simple: whatever the formatter writes is correct.

Nothing else changes: no values, no comments' wording, no order of cases, no assertions. In the history file a long colour comparison in the `tick` lambda wraps before the second operand. The `EXPECT_EQ` with its `<< c.row << "," << c.column` message splits the streamed message onto a continuation line. Both are purely layout. I should check that no changed line alters a token, especially inside the numeric literals with digit separators and the `\u2026` strings, since an accidental edit there would silently change a test.

No new test is needed; the behaviour under test is unchanged. What pins this down is that the whole suite still builds and passes with the same cases. A second run of the formatter over these files should then produce no changes, which confirms they are settled. If the project has a format-check step, it should now pass for these files. I should probably also look for other sources the formatter would still rewrite, so the tree ends up clean and not only these tests.